The shared card-play rules used by the kit games cannot express several behaviours that Fig. needs, because Fig. finds its drop by the sprite's corner. Today a right or middle press is simply ignored. A legal drop is accepted wherever the pointer is released. A refused card's cancel and fly-back distances are always measured from its place. The drag cursor always follows the drop search. We need these to be optional behaviours of the rules, with the current behaviour kept as the default. Each option also needs tests against the kit game so Fig. can be ported without changing the other games.

Right now PlayPress returns at once for a non-left button unless AnyButton is set. So a right press is neither timed nor able to end a game. PlayRelease accepts any drop that DropPlace finds and Legal allows, whatever the release point. When a drop is refused, CancelSounds and FlyBackIfFar measure from PlaySource's X and Y. PlayMove picks the hand or arrow cursor by running the same DropPlace search. Fig. differs on all four points. Forcing it through the common path would change every kit game, so each difference becomes a flag or hook on TPlayRules with a neutral default.

The first option is TimeEveryButton. A non-left press still plays nothing, but it calls StartPressTiming. Outside drag mode it also runs the end test with moved false. The second is DropArea, a predicate on the release point that is checked before DropPlace. Leaving it empty means anywhere. The third is ReturnFrom, which gives the point the cancel and fly-back distances are measured from. The card still flies home, so FlyBackIfFar has to take both the measuring point and the home point. Its signature changes, and every other caller probably needs a look. The fourth is DragCursorAtPointer, which bases the cursor on TargetAt at the pointer instead of DropPlace. While I am in this code I also add HintOff, so a game can leave the table hint alone, and EndOnRelease, so a release can run a different end test from a press. Hooks on the rules fit better than game-specific branches, because the rules struct already carries TargetAt, Places and TargetsByCorner in the same style.

Some edge cases need care. With DragCursorAtPointer set but no TargetAt, the cursor should fall to the arrow rather than crash. An empty ReturnFrom has to give exactly today's behaviour. EndOnRelease is an optional, and only the release uses it.

To test these options on the kit game, KitGame needs a way to swap its rules. It gets MakeRules, exposed so a test can copy and change the game's own rules. It gets UseRules, which points Rules() at a test-owned copy, and Uninstall resets that pointer. It gets FoundationSpotNow for building Places.

The tests should pin down these behaviours. A right press with a stuck end test ends the game only when timed and in mode 0. When timed, a left press half a second after the right one makes no WavDown sound, while the common rule does. The timing setup and the exact clock behaviour still need a check. A refused DropArea gives WavDown WavCancel with the foundation still empty, and an accepted one gives WavDown WavCardUp. For ReturnFrom, a measuring point 36 pixels off makes the card cancel and fly home to the pile slot, with the pile count back at 13. At 30 pixels there is no sound and no flight, which pins the "beyond thirty" bound.

The last test grips the card by its corner with TargetsByCorner set and holds the pointer over the foundation's bottom right. There the corner search fails and the pointer search succeeds. So the cursor should be the hand only when DragCursorAtPointer is set.